Several source files each carry their own hand-rolled helpers for ASCII lowercasing and for trimming whitespace or set characters off string ends. The copies differ in small ways, such as which whitespace they count and whether they return views or strings. We want these call sites, including the HTTP header parser and the request-error verb formatter, to use one shared text utility so the behaviour is consistent and lives in one place.

In the HTTP client file, OnHeader lowercases the header name with std::transform and std::tolower. It then strips leading spaces and tabs from the value with a loop, and trailing CR, LF and spaces with another loop. OpWord takes the method by value, lowercases it the same way, then uppercases the first character. Other files have their own trimSpace, trimChars, Trim, trimmed and lower helpers doing nearly the same work. I'm moving all of this onto base/text.h. Here that means ToLowerAscii for the name and the verb, and TrimLeftChars followed by TrimRightChars with the exact same sets (" \t" on the left, "\r\n " on the right). Using the general TrimSpace instead would also strip \v and \f and trim tabs on the right, which would change header values slightly. So I keep the explicit sets.

OpWord now takes a string_view. Callers passing std::string still compile, but I should probably check that none rely on moving into it. Once std::transform is gone, <algorithm> can drop, and <cctype> stays for std::toupper. A test should cover duplicate headers joining with ", " and mixed-case names becoming lowercase. It should also check that values keep interior whitespace and trailing tabs, and that OpWord("POST") returns "Post" and an empty method stays empty.